In a scenario, an "expect question … answer OK" line currently satisfies a plain informational message that only has an OK button, so the wrong expectation kind passes silently. Also, a question answered with a caption it does not offer just closes the dialog quietly. Both mismatches should fail the scenario, naming the line and the dialog, so that mistakes in scenarios show up.

Right now messageDlg takes the next expectation, and whenever its kind is Question it converts the answer with standardResult and hands it to user_.expectMessage, whatever the dialog actually asks. A plain message carrying only OK therefore matches a question expectation whenever the answer happens to be OK. I want a question expectation to match only a dialog that really asks something: either type is mtConfirmation, or there is more than one button. Anything else drops to the existing mismatch path, so it should fail the way an "expect message" with the wrong text does. I'm basing this on the type and the buttons rather than adding a separate dialog-kind flag, because those two already tell a question from a plain notice.

In question(), the expectation is passed on through handOver with no check. An answer that isn't among the captions closes the dialog the same way Cancel would. So for Question expectations I search captions with std::find, which needs <algorithm>, and call fail with the answer and the question text when the answer is missing. I let an answer pass when standardResult maps it to mrCancel, because declining is legitimate even without a Cancel caption. The test should cover a question expectation answered OK against the plain "Cliente deve ser informado." message and check that it stops at line 3 naming that text.